When the system has more live TCP connections than the list can hold, the poll stores only the first 600 and discards the rest. Auto kill only sees what the monitor shows, so it cannot act on connections that don't fit. Connections past the limit also lose their first-seen time on every poll. I want each poll to remember every connection it keeps, including unlisted ones. Their first-seen times should carry over, and it should be possible to build the same texts for them as for a shown row. Then auto kill can match them like any other connection.

Today TakeSnapshot reads the TCP table with one of three readers. It drops listening endpoints and the closing states, then writes at most 600 records into table.current. First-seen ticks are carried over by IndexPrevious. It hashes each record of table.previous into a 2048-entry open-addressed array by its four-tuple, which is the address texts plus the ports. CarriedFirstSeen then looks up each new record in that array. Anything past the 600th kept row is never turned into a record, and nothing else about it is stored.

That is the root of the problem. The previous poll's memory is the previous record array, so a connection that was never stored has no history. It gets a fresh first-seen tick on every poll. The tick hook that runs auto kill reads the shown rows through the monitor, so those connections are also invisible to it. Growing the record array isn't the answer, because the list has a fixed number of slots. The new header comment says the list shows at most 599.

So I keep a vector of kept connections alongside the records, holding every kept row of the poll in table order. Entry i below 600 corresponds to slot i. First-seen tracking moves out of the record array into its own table. BeginPoll is called at the start of each successful read, and first-seen is carried over when the previous poll kept the connection, whether it was stored or not. That retires the hash index, its text hashing and the strcmp comparisons. Keying on the kept connection rather than on formatted texts also avoids formatting addresses for rows that may never be shown. The kept vector is cleared on every poll. A failed read stores nothing and forgets every first-seen tick, and I'll document that in the TakeSnapshot comment.

For unlisted connections to be matched, their texts must be producible on demand. FillRecord clears a record and fills it exactly as the poll would: addresses, host names (asking the source for a lookup where none is known), ports, state, process text and first-seen. FormatProcessText gives "name(pid)". When the last poll used the plain reader, no row carries a process, so I remember whether the reader named owners and return an empty text otherwise. The monitor gains kept(), BuildKeptRow and a snapshot() accessor. Address formatting moves into the dotted-address module as FormatDottedAddress, written by hand in place of snprintf, and PortToHost returns uint16_t to suit a compact connection type.

There are a few edge cases. Duplicate four-tuples were resolved before by keeping the first slot, and the new table probably needs the same rule, so I should check that. FormatProcessText must terminate its output and cut it to outSize while still returning the full length. The promise that a steady poll allocates nothing now has to cover the kept vector and the first-seen table, because their buffers must reach the table's size and then stop growing.

Tests should pin down several things. A connection beyond position 600 keeps its first-seen tick across polls and appears in kept(). Kept entry i matches stored slot i for i below 600. A failed read followed by a good one gives every connection the current tick. FillRecord reproduces the stored record for a listed connection. The process text is empty under the plain reader. FormatDottedAddress agrees with the old "%d.%d.%d.%d" output, including 0, 9, 10, 99, 100 and 255 bytes.